The Korean help text for /timeout and the Korean description of the timed-out exit code say the limit covers only the check and the cleanup, and that hitting it stops either one after saving what was gathered so far. That is not how the time limit works. It also covers repair. Cleanup uses it only while it waits for another run that is changing the registry, and once cleanup starts it runs to the end. Korean users need text that says this, so they do not expect a half-done cleanup or miss that repair is limited.

The Korean rows in kTexts give /timeout as the limit for "검사나 정리" (check or cleanup), 1~86400 seconds with a default of 600. They say that when time runs out the tool saves the report and document so far and exits. Text::exitTimedOut matches this and says check or cleanup was stopped. Both sentences leave out repair and say cleanup can be cut off partway. The help text has to describe the actual behaviour. Check and repair stop at the limit and keep their partial output. Cleanup only waits for the limit while another run is changing the registry, and once it has started it is never interrupted.

I am rewriting the /timeout sentence so it lists check, repair and cleanup and keeps the same range and default. It then splits the behaviour: check and repair save and exit, and cleanup uses the limit only for the wait and then finishes once started. For exitTimedOut I name check or repair as what gets stopped and add a short note in parentheses that cleanup runs to completion, so the exit-code table does not suggest a half-done cleanup. I am keeping the note brief, because this row probably appears in a compact list of exit codes.

The other language tables probably have the same wording and still need a look so all languages say the same thing. I should also confirm that the code really stops repair at the limit and never interrupts a cleanup that has started. A test should pin that behaviour down. It should also check that a cleanup blocked by another run exits with the timed-out code once the wait passes the limit.